Several modules each build their own per-member cache keys: the money, shopping, article, article mem-cache and user-info code. Each does it with a private copy of the same "current uid or 0" formatting, and the separator is not the same everywhere. Every keyed entry should come from one shared rule, so that keys stay consistent, stay easy to audit, and always reflect whoever is logged in at the moment of the call.

In this file, an anonymous-namespace helper memberKey takes a prefix, asks MUser::currentUser() on each call, and formats "prefix_uid", using 0 when nobody is logged in. The five MMoney key getters (Alipay account and name, cash records, mission income, invite income) all go through it. The article mem-cache and shopping caches have near-identical helpers with the same formatting. User info has its own helper that joins with "__", and shopping item detail and order list build the uid into a longer format via currentUid(). The logic is duplicated rather than broken, so the goal is one free function next to MUser. It takes a prefix and an optional joint that defaults to "_", so the profile entries can keep "__" and their existing keys stay valid.

For this file, I delete memberKey and point each getter at the shared memberCacheKey. The strings stay the same, so each key keeps its old value. kIncomeRankCacheKey is not per member and stays a plain constant. I also have to make sure this file sees the declaration, probably through a header it already includes. The lookup must stay per call and not be cached: a test should check "Entry_0" when logged out, "Entry_42" after logging in as 42, "Entry__42" with the "__" joint, and "Entry_0" again after logging out.